Page parser step tables are only checked when they run. A bad slot index, an out-of-range register or a missing marker surfaces as a runtime misparse or out-of-bounds write. Every table should be rejected at build time when it has such a mistake, since editing the tables is the expected way to follow page layout changes.

Each parser is a constexpr array of Step passed to Run, and nothing checks the fields before that. A step that writes into a slot, either because `into` is Into::Slot or because its flags include LimitRule, can name a slot below zero or at or past SlotStatus, which is the status slot and must never be written. `from` and `save` can also reach or exceed kRegisterCount. A step can lack a start marker, and a non-Find step can lack an end marker. I want a constexpr validator that each parser file calls in a static_assert right after its table, so a bad edit fails to compile and never reaches Run. A debug assert inside Run is the obvious alternative, but it only fires on pages that actually reach the bad step.

Since the validator reads QuoteRecord's slot enum, this header needs the full definition, so the forward declaration gets replaced by an include. I am deliberately not checking that `save` is non-negative, since a negative value probably means "no save". A test should build tables that break each rule and tables that keep them.